The loop that reads a whole record file from its start, retrying on EINTR and keeping whatever arrives before EOF or an error, exists twice: in recover_interrupted and in the dead-owner target sweep. The two copies can drift apart. I want a single shared read with the same behaviour.

recover_interrupted opens each record and fstats it. It then sizes a QByteArray to st_size and calls pread from offset zero until the buffer is full. It retries on EINTR and stops at EOF or any other error. Finally it truncates to the bytes actually read, so a record cut short by a crash comes back short, and decode_record turns that into Repair::Gone. sweepTargetsOfDeadOwners in another file has the same loop word for word. I want one definition so a fix to one copy cannot miss the other.

I'm moving the loop into the platform namespace, next to BinaryFile, as a function that takes the fd and the size and returns the bytes. It stays pread-based from offset zero, so the fd's own file position is left alone, just as before. Both callers become a single line. Here `bytes` can be const, because nothing modifies it afterwards. The sweep keeps it mutable for its truncate-to-last-NUL step. A test should check three cases: a full read, a file shorter than the size passed in, and an empty file.